epsimport should place EPS and SVG pictures through the plug-in when no mode is given, and not only answer --info. Placing a file can fail to open it just as --info can. Both modes should give the reader the same wording for open failures, such as a missing or too-large file.

Right now the text for an OpenReadOnly failure lives in an anonymous namespace in the info-mode source. OpenErrorText maps IFile::kNotFound to "file not found" and HOST::kFileTooLarge to "file too large (2 GiB or more)". Any other status gets "cannot open file (status N)". The new place mode also opens inputs through OpenReadOnly and needs the same messages. Copying the switch would let the two modes drift apart. OpenErrorText belongs next to OpenReadOnly, the function whose statuses it explains, so I am moving it into the host-files source and declaring it in that header.

The FileSys and HostStatus includes move with it, since the info-mode file no longer uses those constants directly. It still reaches OpenErrorText through the header. The place-mode code should call it rather than format statuses itself. A small test should check that each of the two known statuses maps to its text and that an unlisted status includes its number.